The organise page's reference lists (the bouquet contents and the TV and radio channel orders) are being set up for drag-and-drop editing, and they get in the way. Any change to services or satellite names resets these lists completely, so the user's selection is lost after a rename or a move. Their rows, and the rows of the name lists, cannot be picked up and dragged. The genre and country panels also need a list of the services that belong to the chosen genre or country. The goal is that service edits leave the rows and selection in place, that these rows can be dragged, and that such a member list exists.

Right now the `RefListModel` subscription treats a Services or Satellites change as affecting every reference list, so `affectedBy` returns true and `reload()` runs. That is a begin/end model reset. The comment there explains the reason: names come from the services and satellite names from DVBS.dat. The texts do need refreshing, but a reset throws away the view's selection and current index. That was tolerable while the lists were read-only. Once the channel order panel reorders rows through `editChannels` and then selects the moved row, every service edit that lands in the image will wipe what the user is working on.

I want to split the two cases. Source-specific changes (Bouquets, TvOrder, RadioOrder) still mean the structure may have moved, so they keep reloading. Services or Satellites changes alone go to an in-place update. It refreshes `satNames_`, reads the references again, and emits `dataChanged` over every row and column, up to `kRefColumnCount - 1`. A service edit rewrites references in place, so the row count normally stays the same. If the count differs, `dataChanged` cannot describe inserted or removed rows, so I fall back to a full `reload()`. That costs the selection, but it stays correct. I skip the signal when the list is empty, because `index(0, 0)` would be invalid. To avoid copying the switch over `source_` into two places, I pull the reading into one helper that both paths call. It returns nothing for a bouquet position below zero.

The references can carry new flags after an update, so the occurrence counts behind `kKeyRole` have to be worked out again. I make `occurrence_` mutable, clear it on both reload and update, and count lazily in `data()` whenever its size does not match `refs_`. That leaves the count in one place. It also avoids counting on every service change for lists whose keys nobody asks for. The count still gives a service listed twice two distinct keys, such as flag#0 and flag#1.

Dragging needs `Qt::ItemIsDragEnabled` on valid indexes of both `NameListModel` and `RefListModel`. Which targets accept a drop is left to the views. In the order panel, for example, each view takes drops only from itself.

For the genre and country panels I add a small one-column table model. It holds a `Group` and an id (1..300, with 0 meaning none) and lists the service-list rows that `genreMembers` or `countryMembers` return. Each row shows the service name and carries the record offset `lokacija` under both `kKeyRole` and `kRecordRole`, so the panel can ask for a locate by record. It reloads on Services changes, and on Genres or Countries changes only for its own group. It starts empty because the id starts at 0, and it shows nothing when no set with AllCh is loaded. `serviceAt` checks bounds against both its rows and the list, and `rowOfRecord` does a linear search. The header is a single "Service" column.

Tests should check several things. Renaming a service keeps the reference list's row count and a prior selection, and emits `dataChanged` rather than `modelReset`. A Services change that alters the count does reset the model. Keys after an in-place update still number duplicates correctly. A Bouquets change still reloads a bouquet-sourced list. Flags include drag-enabled on valid indexes only. On the member model, id 0 gives no rows, a genre id gives the genre's members, and a Countries change leaves a genre model untouched.